The shell benchmark measures listing a large folder and previewing its rows, but it drives those selections from code. It cannot tell how many times one real mouse click on a folder's name in the tree lists that folder, so a click that lists the folder twice goes unnoticed. It also cannot tell what a screen reader costs when it reads the message grid's cells. We want the benchmark to report both: listings per real click with timings, and cell-reading time with folder-switch times and memory before and after, so these regressions show up as numbers.

Today the benchmark opens the store, lists the largest folder and reports gaps between pump calls, dispatch time and peak memory. With --previews it also times row bodies. All of it goes through programmatic selection, and I think switches go through PostFolderSelected. The folder view no longer handles the pointer's press itself. The native tree takes the press, selects the row or toggles the check box or expander, and reports that, while only the release reaches our handler. A posted selection never goes through that path. So the case that matters, a user clicking a folder name and the folder possibly being listed more than once, cannot be seen from here.

For clicks I will use wxUIActionSimulator, moving the real pointer to screen coordinates inside the folder column, because posting mouse events to the window would skip the native tree's own handling of the press. Each round first clicks the root's picture, at FromDIP(8) into the cell. That selects the root without listing, so the following click on the largest folder's name, at FromDIP(16)+14, is a real change of selection. The name offset lies past the image width the folder view's hit test uses, FromDIP(16)+2, so it should count as the name. I count listings from the list view's FolderHistory after each click, including any listings after the root click, which should be zero. I time from the name click until the history grows and the driver is no longer listing. After that I let the events settle for 50 short dispatches and wait out any listing still running, so a second, late listing is counted against that click rather than the next one. Since clicks is positive, the times vector is never empty when I take its median and slowest value.

For cell reading I go through ATK the way an assistive tool does: the tree view's accessible object, atk_table_ref_at for each cell, its name, then an unref. I resolve those symbols with dlsym on RTLD_DEFAULT rather than linking against ATK and GTK. That keeps the build unchanged, and on other ports the function simply returns 0. If any symbol or the accessible object is missing it also returns 0, and a null cell is skipped without being counted. After each row I process pending events, since a reader's requests arrive one at a time through the event loop. This needs the grid to expose its GtkTreeView through GtkGetTreeView, which still needs checking or adding.

The read measurement runs three rounds. Each round does a fresh switch, reads the cells, and switches again. I report medians because the machine may be shared, plus the ratio of the later switch to the fresh one, because the fear is that objects created for a reader make later listings slower. I also report resident memory after the fresh switch, after reading, and after the next switch. Last, I print how many rows' accessible objects the grid still holds after the final switch. That needs a HeldReadRows accessor on the grid, which probably has to be added alongside.

Other pieces this relies on are the folder view's ItemOf, its TreeCtrl and COLUMN_FOLDER, the driver's RootItem and IsListing, and the frame's PostFolderSelected. I need to confirm each of them is public. Both new options are parsed like the existing ones and documented in the header comment and usage line.

The benchmark itself is not a test. What a test should pin down is what these numbers expose: exactly one listing per real click on a folder's name, none for a click on its picture, and the folder switch after a screen reader's reads staying close to a fresh switch with the held rows released. The GUI test for real clicks on the tree probably covers the listing counts.